An operator ban from the command line is always permanent, and someone has to remember to lift it later. Operators want to give a ban a length in minutes, so it ends by itself. Ban listings should show when each ban ends, or when it ended.

Right now OperatorActions::Request carries a reason, a text, an id and a network choice, but nothing about how long a ban lasts. Ban hands the name, network, reason and author to MapSocket::BanUser, and every row it writes is permanent. So I add a minutes field to Request, where 0 means for ever. Parse accepts an integer or null for it. Ban checks the field before it looks up the network: a negative value, or one above kMaxBanMinutes, fails with status 2 and the kBadMinutes message. I set that cap at a year (525600 minutes), since anything longer is what a permanent ban is for. A parse-time check would also work, but keeping the check in Ban puts it next to the operation it limits.

The value then goes through BanUser and BanMember, and BanUser defaults it to 0 so other callers stay unaffected. kBanned gets a " for N minutes" suffix. Both ban tables gain an Ends column filled by BanStore::EndText. The map-side entry adds the end after the reason, so the five fields stay the same. Tests should pin these down: minutes of -1, 0, 1, 525600 and 525601; a null value; a non-integer value being rejected; and the ban text with and without the suffix.